The land clash check reads every wanted LAND record whole just to digest it. This is slow, because usually only the heights' bytes are needed. Reading the heights alone from their known place should be enough where that settles whether two lands differ. The records that are still undecided should then be read whole.

Today readListedLandForViews takes the wanted records as bare offsets. It reads each one whole into a buffer and digests its body behind the grid. LandDigest::sameBody then compares size and the 128-bit digest. Because only an offset arrives, the reader can't use the heights' place the walk already learnt, so even records whose VHGT and WNAM stand as the editor writes them get read whole. I want to pass the LandRecord itself, so its heightsAt is available and the VHGT/WNAM window read can feed the digest. A digest then holds only when the record was read whole, which I mark with a digested flag. A bool comparison no longer fits, because two window-read records with the same size and the same heights bytes can't be called the same. So compareLand returns kDifferent, kSame or kUnknown. The clash search treats anything not kSame as a possible clash, and those candidates get read whole first.

The test that calls readListedLandForViews needs updating. It should now pass cells.lands[1] and cells.lands[2] instead of their offsets, and assert compareLand(...) == SameLand::kSame rather than sameBody. That keeps pinning down that the same data behind different grids counts as the same land. The truncation check should still report the file ending inside the record at the second land's offset.